The TableHost interface takes its status, rules-hint, whose-turn and network-token text as const std::string references. Callers that already hold fixed C-string text, such as prompt tables and token constants, must build a temporary std::string on every call. The host text methods should accept any string-like argument without forcing that allocation, and behaviour should stay the same.

Today showStatus, setRulesHint, showWhoseTurn and sendToken all take const std::string&. The game's instruction text is mostly fixed literals. Game::instructionText only builds a real string for the network "It's <name>'s turn" case, yet every caller pays for a std::string. Switching these parameters to std::string_view lets literals and table entries pass straight through. I leave showMessage on const std::string& for now, since its text comes from elsewhere. The alternative of const char* overloads would double the interface, and a view covers both kinds of caller.

Every override has to follow. QuietHost, the test recorders, SessionHost and the network harness all implement these methods. In TfmVelMain, qs should build the QString with QString::fromUtf8(data, size), because a view is not null-terminated. Anywhere the text is passed on to net sessions or braced into a status record needs an explicit std::string copy. Recording hosts should keep copying the text, never storing the view. A test should check that recorded statuses, whose-turn text and tokens still match the text the game produced.